When the server stops while a job's last bytes are still being handed to the printer, the job is later quietly restarted and may print twice, with nothing in the log to explain it. Once a job has been marked as taken by the printer, nothing can undo that, even if the device turns out not to have accepted the data and the job must be sent again. The state file should record these in-between moments so that, after a restart, such jobs are reported with a warning and run again. Jobs the device rejected should not be wrongly completed.

Today `save_printed_job` records one thing only. When the printer has taken a job whole, it puts the job in `g_saver.printed` and appends a flushed `printed_line` to the state file with `append_synced`. If `g_saver.path` or `g_saver.last` is empty, or the append fails, it falls back to `save_state`. On load, `load_file` logs `plan.printed` as completed. Any job that was printing but has no printed note goes into the restarted list without a word. Nothing can retract a printed note either, so a job the device ends up refusing would still be marked completed at the next save.

I am widening this into a small journal of job events: sending, printed and unprinted. `note_job(job, event)` replaces `save_printed_job`. A printed event still goes into `g_saver.printed`. An unprinted event erases the key from that map, so the next save no longer marks the job completed. Every event appends its `event_line`. The state-file side reads these lines in order, and the later line for a job decides. A trailing sending line makes the job "unsure": it still waits again, and `load_file` now logs it with a WARN saying it may have reached the printer and will print again. That tells an operator why a page might come out twice.

Only printed notes get flushed. A duplicate completion that should have been a reprint is what costs paper or loses a job, and that must survive a machine crash. Sending and unprinted notes go through a new `append_only`: open with O_APPEND, write once, close, no fsync. These notes only need to outlast the server process, not the machine, and a sending note comes before every final write to the device. Flushing there would add a disk sync to each job's path for a warning that matters little after a power loss. `append_only` returns false on a failed open, a short write or a failed close. Any failed note still falls back to `save_state`. I am also dropping the `g_saver.path.empty()` test and relying on `g_saver.last` alone. With no file of the app's written yet, the note cannot be appended, and a full save is the right answer.

There is a second gap on load. A file of an earlier version in PAPPL's own format, or a backup that was used instead, is loaded but not rewritten. Journal lines also stay behind the check line after being applied to the plan. I will call `save_state` right after each successful `load_checked`, on the main path and the backup path. The file is then in the app's format from the start, with the notes folded into the job states. Probably this also keeps stale sending or printed lines from an earlier run from combining with new ones on the next load.

Edge cases: a line cut off at the end must be skipped, not misread. The parsing side returns false for a malformed or empty-named event, so that looks covered. A job can also go sending, printed, unprinted, and then sending again in one run, which the later-line rule handles. Every caller of `save_printed_job` has to move to `note_job` with `JobEvent::Printed`. The device-writing code needs a look to find where to emit Sending before the last bytes and Unprinted when the device rejects them.

Tests should pin down that the last note decides. A lone sending note leaves the job unsure, restarted and in state 3. Sending then printed completes it, state 9, and not unsure. Adding unprinted returns it to waiting, neither printed nor unsure. The existing tests built on printed lines need to switch to `event_line` with `JobEvent::Printed`.